The routine that reads our identity back from a file's tags has its own MP4 atom walker: header parsing, 64-bit and zero sizes, bounds checks. The audio-length code and the M4A layout inspector each have another copy of the same logic. Three copies can drift apart, and a fix to one does not reach the others. I want this reader to use the single shared atom walker. It must still find the identity in ID3 and M4A files exactly as it does now, still give up on damaged or absurdly large atom trees, and still stop when cancelled.

Today the reader wraps the `ByteSource` in a small `Reader` that checks the stop token before every read through `at()`. It also counts atoms with `anotherAtom()`, which caps the whole M4A walk at `mp4::atomsInAll`. Its own `child()` reads a 16-byte header, takes a size of 1 as a following 64-bit size and a size of 0 as running to the end of the parent, and rejects anything shorter than its header or longer than the room left. It returns a local `Atom` holding the offset of the body and the end. `fromM4A` uses it to go down moov, udta, meta (skipping 4 bytes of version and flags), ilst, and then each "----" item with its mean, name and data.

The MP4 module now exposes `mp4::atomAt` and `mp4::findAtom` along with a public `mp4::Atom` that has `start`, `payload` and `end`. The audio-length code and the layout inspector's `children` are moving onto them too. `findAtom` takes the source, a range, a type and a budget passed by reference. It takes one from the budget per atom it looks at, and it treats a size of 0 as running to `end`. That matches what `child()` does here, so I can drop the local `Atom`, `bigEndian` and `child()` and call the shared code.

The catch is that `findAtom` reads from a `ByteSource&`, and I still need every read to honour cancellation. The simplest route is to make `Reader` itself a `ByteSource`: a final class that overrides `size()` and `read()` and keeps the stop check in `read()`. That means renaming `at()` to `read()` at every call site, in `fromID3`, its `holds` lambda, `textOf` and the "ftyp" probe in `read`. I could instead check the stop token around each `findAtom` call. But that would let a long walk inside one call keep reading after a stop, so passing the checking reader through is better. With the atom count gone from `Reader`, it becomes a local `budget` in `fromM4A`, starting at `mp4::atomsInAll` and shared by a small `child` lambda. The whole walk therefore keeps one budget, as before. The old check `++atoms_ <= atomsInAll` allowed exactly `atomsInAll` atoms, and a budget that is decremented only while it is non-zero allows the same number.

On the edge cases: the old loop stopped once fewer than 8 bytes were left. Now `atomAt` returns nothing for that tail, so `findAtom` also returns nothing, and the result is the same. A header cut short, a 64-bit size without its 8 extra bytes, a size below the header size and an atom overrunning its parent all still give nothing. The walk over ilst items moves on because `findAtom` starts at `at`, and I need to check that the loop's advance past each item still uses the item's end. `textOf` switches from `body` to `payload`, keeps its 1024-byte cap, and still guards the subtraction. `ConversionError` is still caught in `read`.

Nothing outside this file should need changes beyond the shared header, which already declares the functions. The include for the MP4 atoms header should probably be checked here. The other callers choose their own budgets: the audio-length code resets its budget per search, and the layout inspector keeps its per-level and total limits.

Tests should pin down several things. An M4A file whose ilst holds our "----" item with the expected mean and name should still yield the identity. Atoms with 64-bit sizes and a trailing size-0 atom should still be followed. Truncated or overlong atoms should give nothing rather than throw. A file with more atoms than `atomsInAll` should give up. A stop requested before the walk should still surface as cancellation through the new `read()`. ID3 files should be unaffected.